Two test fixtures, CardProgrammer and Charts, each carry their own copy of the same routine that lists every file under a card folder as sorted, slash-separated relative paths. Listing a folder's files should be shared test support, so the copies cannot drift apart and future tests can reuse it.

Both fixtures walk card.Path() with a recursive_directory_iterator. They keep regular files only, make each path relative to the card root with generic_string so separators are always "/", and sort the result before comparing it with expectations. The code is identical in both places. The test helper file already holds the shared filesystem helpers TempFolder, ReadFile and WriteFile, so a free function next to them in vtest is the natural home. A fixture base class would tie unrelated tests together.

The helper takes any folder path rather than a TempFolder, so it stays general. It needs <algorithm> for std::sort and <vector> in the header. Each fixture's CardFiles then shrinks to a one-line forward and can become const, and its own sort include can probably go. Folders must stay excluded and ordering must stay deterministic. A test should pin down nested files coming back with "/" separators and in sorted order.